Inserting a pattern from a plain array of voltages copies every value twice: once into a temporary voltage list, then again into the new pattern. For large patterns this is wasted work and memory. Array insertion should fill the new pattern's voltages directly, with the same results as now: the same naming, duplicate-name refusal, placement by index, and handling of a null array.

Today InsertPatternFromArray builds a local VoltageListClass, fills it with SetFromArray when the pointer is non-null, and passes it to InsertPattern. InsertPattern then allocates a PatternListEntry with a raw new and copies the list into it with CopyTo. I want a single insertion path that takes an already-filled entry. I'll create a private InsertEntry that receives a std::unique_ptr<PatternListEntry> and holds the shared logic: name normalisation through StoredName, the validity fix-up, the FindByName duplicate check, and the linking with LLBEFORE. InsertPattern then only builds the entry and copies the caller's list into it. InsertPatternFromArray calls SetFromArray on the entry's own Voltages. I considered a second overload of InsertPattern that takes a raw array, but that would either copy the insertion logic or still route through a temporary list.

One difference is that the entry now exists before the duplicate check. If FindByName finds the name, the function returns false and the unique_ptr frees the entry. I release ownership only after that check, just before the entry is linked into the list. The header gets the private declaration. Tests should check that both public paths give identical voltages and order, that a duplicate name is refused without leaking, and that a null array gives an empty pattern.